When a listing uses several file-type patterns, a file that matches more than one of them, say both "*.txt" and "*.t*", shows up twice in the folder's file list. Each file should appear once.

Picture addresses in the listing also disagree with the page generator. A user picture path with no file name, such as "D:\pics\" or a name without a dot, produces a broken "icons/" address instead of the standard picture. An empty image folder gives a leading "/" instead of a bare file name. The listing, the file-type pictures and the role pictures should all follow the same rules.

In WriteFolderLevel, when a file-type filter is set, I call EnumerateFolder once for each pattern piece, and every call appends into the same fileList. A file matched by two pieces is reported by both passes with the same path, so it is listed twice. I would rather not change the enumerator or try to merge the patterns into one, because the per-piece calls work as they are. Instead, once the loop ends, I collapse the list when listDir.fileTypeList.count > 1. I take the nodes with NodesOf, Reset the list, and re-add each node whose Buffer text has not been seen yet, tracked in an unordered_set of wstrings. Repeated nodes are deleted, since the list no longer owns them. The first report wins. An exact text comparison is enough because both passes read the same directory and produce the same spelling. A null buffer counts as empty text. With a single pattern, or no filter, nothing changes.

MakePictureAddress builds the address on its own. With overrideImage and a user picture whose name part is empty, it appends nothing, which yields "iconPath/". It also always inserts "/", even when iconPath is empty. The page generator already had PictureName and PictureAddress helpers with better behaviour. I move those rules into one shared header with ChoosePictureName and PictureAddress. MakePictureAddress, ChooseFileTypePicture and RolePictureName then all call them. A nameless user picture falls back to the standard file, because a picture without a name is never copied into the image folder. An empty folder gives just the file name, so the pictures lie beside the page. I update the header comments to point at the shared rules.

Tests should check that a file matching two patterns appears once. They should check that link pictures like "D:\pics\" and "D:\pics\link" under override render as the plain standard picture. They should also check that an empty image folder gives a bare picture name.